Checksum lists can only be verified as MD5 today. SHA-256, BLAKE2b and the table's other algorithms, sometimes truncated to a shorter length, are rejected. Files named in such lists should be digested and checked with the right algorithm and length, so that common SHA256SUMS-style lists work.

Right now digestFile only takes a HashedDataFactory, which produces the MD5 hasher. Its reading loop lives inside hashOpenedFile and hashOpenedFileOverlapped, where it calls hashed.Hash directly. A job for another algorithm has no way in. I'll change that loop into readWhole and readWholeOverlapped, templates over a feed callable. The two existing entry points then just wrap them. Next to digestFile I'll add digestFileWith, which takes an Algorithm and a byte length and gives the result as upper-case hex. It reuses the same one-thread and overlapped reading, so nothing is duplicated.

There is also noHasher, the failure used when an algorithm's library can't be loaded. It has to be a clear error, not a crash. Beyond this, ReadJob needs an algorithm and digestBytes, with 0 meaning full length. The multi-buffer engine is MD5-only, so a batch containing any other algorithm should fall back to one chain per file. Tests should cover truncated lengths, the case where the library is missing, and MD5 output staying the same.